The benchmarks time inspecting a million-point measured die, but nothing times planning a recut from such an inspection. Recut planning is new, and it is the step that runs the longest on a large worn scan. Without a timing for it, a slowdown on realistic inputs goes unnoticed until a user waits on it. I want a benchmark that plans the recut of a worn die of one million points, to the default step, once the die has been inspected. It should report in milliseconds like the inspection benchmark, so the two can be compared.

Today the benchmark file builds a synthetic scan with MillionPoints. The function walks both walls of the design, interpolating between the BoreWall's zones. It shifts and tilts the frame slightly, adds noise of about a micro-inch, writes the points as CSV, and BM_InspectMillionPoints opens that file through InspectionModel. Every scan it makes matches the design, apart from the noise. A recut of such a die has nothing to fix, so timing one would exercise the planner only in its trivial case.

So the generator needs wear. I'll add a wear parameter with a default of 0, so the existing inspection benchmark produces exactly the same text as before. It widens the bearing on the radius: when zone is 2, I add wear to the interpolated X before multiplying by side, so both walls move outward symmetrically. The recut test in the other file also grows segment k == 2 as the bearing. Applying wear inside the side product, rather than after it, is what keeps the negative wall moving outward as well. Only the radius shifts; Y is untouched, and the tilt and offset still apply afterwards. I'll leave out the ring into the cone that the tests also model. The benchmark cares about the cost at scale, not about coverage of wear shapes. A bearing of 0.0003 in wider is enough to force a real recut.

BM_PlanRecutMillionPoints mirrors the inspection benchmark. It takes the drawn design from InspectionDesignOf and writes worn.csv with 0.0003 wear. It opens the file once, outside the timed loop, and skips with the toolkit's last message if that fails. It then builds a RecutModel over the toolkit, the model and the inspection. The loop calls recut.Plan({}), which means default options and so the default step. If the plan is refused, it skips with the message and breaks, so a refusal is not timed as a success. DoNotOptimize on Result()->RecutOutlet keeps the result alive. The temp file is removed at the end, and the benchmark reports in milliseconds.

One thing to check is that the default allowance and step plan successfully within the default blank for this amount of wear. If they do not, the benchmark only reports a skip. The header needs app/recut_model.h, and the benchmark target probably has to link whatever library provides RecutModel. The benchmark itself asserts nothing beyond a successful plan. The correctness of the outlet is left to the new parameterised recut tests, which compare it with a plain scan of the same rule.